The trial server's code mixes two naming styles. Most members, such as the Session class's trailing-underscore fields and its onRead/handleText methods, use camelCase. But many TrialConfig and TrialStats fields, several Impl members and a handful of locals still use snake_case. Readers keep switching between conventions, and users of the config and stats structs can't guess which spelling a field has. I want these names to follow the project's camelCase style consistently, across the server, its config and stats, and the tests. Behaviour, output lines and wire messages must not change.

Right now the server file holds two styles side by side. Session already uses camelCase with trailing underscores: chunkTimer_, firstTimestamp_, streamStarted_, and methods like startStream and sendChunk. Meanwhile Impl carries chunk_frames, restart_timer, open_sessions and last_number. It reads config fields like clock_offset_ms, lead_ms, drop_after_s and restart_after_s, and it bumps stats like chunks_sent, time_replies and streams_ended. Locals such as port_number, is_payload, type_it, payload_it and the received_us parameter are also snake_case. There is no behavioural problem; the cost is readability and guessability.

The fix is a mechanical rename to camelCase. I could wrap the old field names in accessors or keep aliases, but that would leave two spellings alive and defeat the point. Since TrialConfig and TrialStats are plain aggregates set by designated fields, renaming them outright is simplest. Every use site then fails to compile until updated, which is exactly the check I want.

I am not renaming every snake_case identifier in one go. The config fields bit_depth, sample_rate, max_connections and on_line, the sent-chunk field timestamp_us, and locals like key_end, value_end and used stay as they are this time. Some of those probably mirror JSON keys in the protocol, such as sample_rate, which also shows up as a string key in the stream/start payload. The rest still need a look before I touch them. The string keys themselves must not change: "client_transmitted", "server_received", "server_transmitted", "sample_rate" and the message types are wire format, not identifiers. The same goes for every text passed to Line, like "stream end #{} chunks={}", and the error labels in CheckConfig. Only the C++ names move.

Beyond this file, the renamed members live in the header that declares TrialConfig and TrialStats. CheckConfig, beside the WAV reader, uses lead_ms, chunk_ms, tone_hz, duration_s, drop_after_s and restart_after_s. The WAV reader's Rescale and ReadWav parameters, from_bits and to_bits, should follow suit. The tests set record_sent, clock_offset_ms, clock_drift_ppm and duration_s on configs, and read Stats().time_replies. Their own helpers, ClockCase's offset_ms/drift_ppm, Chunk's lead_us and the wall_at_start local, should match too. Any command-line front end that fills TrialConfig from flags probably needs updating as well, and I will let the compiler find it. Flag names users type should stay as they are unless that file already spells them differently.

Comments in the header still say things like "drift_ppm", "lead_ms" and "wav_path" when describing fields. I'll note them, but a stale comment doesn't break the build, so I can fix those wording details separately if they aren't touched here.

For testing, there is nothing new to pin down behaviourally. The existing suite is the guard. The time-reply test checks the offset and rate against the configured clock and expects exactly two time replies. The PCM stream test checks 50 chunks, paced 20000 µs apart, with the first timestamp about 2.5 s ahead of wall time when the offset is 2000 ms. Together they show that the renamed config still reaches ServerClock and ChunkFrames correctly. Those tests should pass unchanged in logic, with only their field spellings updated.